Reading from a file handle at a given offset currently means seeking first, which moves the handle's shared position. The parser's file descriptor needs to read at its own tracked position without disturbing the handle. We need a positional read that leaves the position alone on every platform, with tests.

The file-handle test covers sequential reads, the three seek origins, and a seek before the start that returns -1, ending at position 6. The new platform call reads at an absolute offset. On POSIX it is pread, which never touches the file position. On Windows, ReadFile with an OVERLAPPED offset moves the file pointer on a synchronous handle, so that implementation saves the position and puts it back. That difference is what the test must pin down for both platforms: after the offset read, a zero seek from Current must still report 6.

The test should also cover the contract the header states. Reading 2 bytes at offset 1 returns 2 and gives "12". Reading at offset 10, which is the end of the data, returns 0 rather than failing; on Windows this maps ERROR_HANDLE_EOF to 0. A negative offset returns -1 before any read. The FileDescriptor now keeps its own position and calls this for each read, so the facade and packet-output tests for a half-written terminator also need new expectations.